The game's state is scattered across many loose globals: the rock array and its count, frame time, fade alpha, texturing and game-over flags, and the key and joystick state. Tests and benchmarks have to reset each piece by hand through ad hoc reset helpers, and it is easy to miss one. I want that state grouped so it can be reset in one go and read clearly, with every caller still working.

Right now the asteroid benchmark resets the field with resetAsteroids(), loops up to the free-standing asteroidCount over a global asteroids array, and sets the globals frameSeconds and fadeAlpha directly. Elsewhere, frameSeconds, fadeAlpha, texturingEnabled, gameOver, quitRequested and controlsLocked are separate globals. Keys and the joy flags are separate too, and resetting the player goes through resetPlayer(). The cause of the trouble is that no one object holds a meaningful piece of state. Resetting therefore needs a dedicated function per group, and helpers like freshShip must list every flag. I am grouping the field into an asteroids aggregate with count and rock, the per-frame and flag values into shared, and the controls into input. Then a reset is just value-initialisation, as in asteroids = {} and player = {}. The reset functions' behaviour only survives this if default member values match what they used to set, and I still need to check that.

I am choosing plain aggregates over accessor functions so the call sites only grow by a prefix such as shared. and no indirection lands in the hot update and draw loops. This file only needs mechanical renames. The pixel tests, the flight simulation and the test helpers need the same renames. Note that freshShip must now clear shared.controlsLocked and shared.gameOver explicitly, since player = {} no longer resets them. The existing pixel and simulation tests should keep passing unchanged in meaning, and they pin down that the aggregate reset leaves an empty field.